The download status enum's values are spelled in lowercase (idle, queued, downloading, completed, paused, failed). QML treats enum keys that start with a small letter as unusable, so the interface cannot compare an item's status against these values. The values should be usable from QML. The on-disk index must stay readable by existing installs: each status is still stored under its current lowercase name. The user-visible status text must not change. The tests that check download outcomes should keep expressing the same expectations under the new spelling.

Today every status check in the download manager tests compares against lowercase enum values. Examples are `DownloadStatus::paused` after a restart or a pause, `DownloadStatus::completed` after a resumed transfer, and `DownloadStatus::failed` for refused index entries and lecture keys. The `statusOf` helper falls back to `DownloadStatus::idle` when no item exists. That spelling is the problem: QML only accepts enum keys that begin with a capital letter, so the view layer cannot refer to these values.

The fix I want is to capitalise the keys: Idle, Queued, Downloading, Completed, Paused, Failed. The naming rule belongs to the enum's use from QML, so the enum itself should change. Mapping statuses to integers or strings on the QML side would also work, but it adds a second vocabulary to keep in sync.

The part that needs care is persistence. The index records each status as a lowercase string. The tests read it back through `indexed(readIndex(), ...)` and expect "downloading", "paused" and "failed". If `downloadStatusName` and `downloadStatusFromName` were derived from the enum's key strings, which a meta-enum lookup would probably do, renaming the keys would silently change what gets written. Old index files would then stop parsing. So the name conversion has to stay an explicit mapping to the lowercase words.

`downloadStatusFromName` must keep rejecting a capitalised name such as "Completed", as the existing `statusTexts` check already requires. An index written by this version must never contain the capitalised form. `downloadStatusText` should keep producing "DownloadStatus.completed" so anything matching on that text is unaffected. I still need to check how that text is built; if it comes from the enum key, it needs a lowercase source too.

Beyond the enum header, every C++ use has to be renamed. That covers the manager tests here, where only the spelling of the expected values changes and not a single expectation. It also covers the course downloads view test, the validator and resume tests, and the item serialisation tests. The QML files that compare statuses will need to use the capitalised keys. I still need to check whether any of them currently work around the lowercase names, for example by comparing strings. In this file the `changed` watcher lambda and the `statusOf` default both pick up the new names. The comparisons of index contents against lowercase strings must remain exactly as they are. They are the guard that the stored format did not move.

For new coverage, a data-driven round-trip test over all six statuses should pin the contract down. For each status it should check that `downloadStatusName` gives the lowercase word and that `downloadStatusFromName` turns that word back into the same status. A name whose first letter is capitalised must come back empty. A record parsed with `DownloadItem::fromJson` should carry that status, and `toJson` should write the lowercase word again. Combined with the manager tests that read the index after pauses, failures and restarts, this shows the rename left the persisted data untouched.